Loading a plain-text parameter file currently parses each value twice. It parses it once up front, before any write, and again right before each write. The second parse sits between a device answer and the next request, and that slows the load. Each value should be parsed only once before loading. Values must still go to the device in the byte order the login learns.

Today R8K2_PTXT_LoadParameters runs Encode over every record before the first write, so a bad value cannot leave the device with half a parameter set. It then throws those images away. SendTxtParameters calls Encode again with *bigEndian, which a login before the write may have just updated. So every write pays for a full parse, and CheckIecType is part of that cost because it runs the RE2 type pattern on every value. I will keep the up-front images together with the order they were made in. SendTxtParameters will re-encode only when *bigEndian differs from that order. Re-encoding unconditionally would keep the slowness. Skipping it entirely would send the wrong byte order whenever the login learns big-endian without a dictionary. In CheckIecType, every table name is already one of the pattern's alternatives, so I can move the regex match to the STRING branch only.

The test has to pin the mismatch case. It needs a bench whose terminal is big-endian, a file with no dictionary, and a 2-byte and a 4-byte value. The memory must read 12 34 and A1 B2 C3 D4, which proves the re-encode path uses the order the login learned.